The byte size computed for a tag's image can wrap around when width, height and bit depth are huge, so the result no longer reflects the real size. Such sizes should instead always count as over the image limit and be rejected.

Byte_Immagine returns the pixel bytes of a w x h image at `bit` bits, with rows padded to 4 bytes, all in int64_t. Callers compare that against Limite_Immagine, which is 128 MiB. When a tag asks for dimensions whose product does not fit in 64 bits, the multiplication overflows. The value can come back small or negative and slip under the limit. Rejecting only negative results would not do, because a wrap can also land on a small positive number. A sum of wider types would just shift the problem. So I make the function saturate: when any step of the row or total product would overflow, it returns the largest int64_t. Every existing "greater than Limite_Immagine" check then fails as wanted, and no caller needs to change.

The implementation lives elsewhere and still needs the checked multiplications. Ruota_Limitato and other callers probably rely on this, so I should look at them. I update the header comment so the saturated value counts as part of the contract. Tests should check that the result is exact for ordinary sizes and that the row padding is right. They should also check that near-limit products return exactly the maximum instead of wrapping.